Key-press events only say which named key was pressed, so the app cannot tell what text a keystroke produced and cannot react to typed characters. Key events should carry that text as well, while arrow keys keep stepping through the game or puzzles exactly as before.

Today `event::KeyPressed` carries only a `NamedKey`, and the window update tests build it from that one value, as in `KeyPressed{NamedKey::ArrowLeft}`. I am giving the event a second, string member. It probably holds the text the keystroke produced, and for keys like the arrows it is empty. Every place that builds a `KeyPressed` has to be checked. I could leave the test call sites alone and rely on aggregate initialization to default the new member. I would rather write the empty string out, so that "this key produces no text" is stated on purpose and any warning about missing field initializers stays quiet.

The arrow-key test should still show that, in `BoardMode::Analysis` after playing "e4", `ArrowLeft` leaves `history.size()` at 1 and `ArrowRight` brings it back to 2. That shows the new field does not change navigation. Handlers that match on the named key need a look to confirm they ignore an empty text value.